The engine's rate test only sets a rate before the item starts, so it never covers changing the rate while the item is playing. A listener can change speed mid-item and later go back to normal, and each change should take effect from that point: the position should advance at the new rate relative to the clock, and playback should continue with no media error or error code. The test should cover this rate change there and back.

Today TheRateScalesHowFastThePositionMoves calls SetRate(2) before PlaySingleFile and checks that the position moves about twice as fast as the clock. In the playback code the tempo element is now tied to the rate. Seek calls TempoForRate with the rate, and Open calls DropTempo, so the tempo is put back by the seek when the rate is not 1. Because of that, changing the rate mid-stream is exactly the path that needs coverage, and a rate set only before playback misses it. The tool test no longer claims that "what a rate does to the position is the engine's own test" just by playing a file through with --rate 2. So the engine test has to carry that weight itself.

I'll begin playing at the default rate. Once the position passes 0.2 s, I loop over 2.0 and then 1.0. For each, I call SetRate and read the position at that moment. Before sampling, I wait until the position has moved 0.2 s past it, so the flush seek has settled and the tempo element is in place. I then measure over 1.5 s of position and compare the ratio to the rate with a tolerance of 0.3. At rate 1 that span takes longer in wall time, so the pump timeout grows from 1 to 2. The wait after each SetRate gets an ASSERT, because a stall there means the change broke playback. The ASSERT_LT(to, 9.9) check stays to make sure the 10 s tone is still playing.

The test should also show that the changes cause no failure. So at the end I check HeardMediaError and HeardCode(CN_Error) are both false. Testing that the pitch is kept belongs in the tool's output-file test, not here.